The virtual printer's fault switches apply from when they are set until the test turns them off, so a test cannot fail just one exchange in a sequence, such as exactly the third query of a page read. Tests need a way to fault only the nth open of the device and then have the previous switches come back on their own.

Today PrinterModel holds one Faults value, and tests reach it through faults() or VirtualPrinter::setFaults. Every switch stays on until someone clears it, except failNextWrite, which is consumed by the next write. To fail the third query of a page read, a test would have to step in between opens, and it can't. An exchange is naturally one open of the device node. So I'll keep a pending record in the model: opens remaining until the faulty exchange, its switches, the saved switches, and whether it is the current exchange. The usbfs device calls beginExchange when an open really activates (next to ++counters_.opens). That means refuseOpen can't be served, because it refuses the open itself.

The counter starts at nth and drops on each open. On zero I save faults_ and swap in the new switches. On the following open I restore the saved switches and drop the record. An nth past the last exchange never fires. VirtualPrinter needs a pass-through. The test should pin down the third and first exchanges, an nth beyond the sequence, and a base fault (refuseClaim) that is lifted for exactly one exchange and then returns.